When I run a body report from the main window, any warning or error it raises pops up before the windows are refreshed. The report window still shows the previous body's numbers under the message, which makes it look as if those numbers belong to the new run. Messages should appear only once the main window and report window show what this run produced. The chosen body should also be tracked as a real value rather than as text read back from the code box. The identify form should stop overwriting the minutes boxes when it has nothing to correct.

Today `RunBodyReport` takes a string code, writes it into `bodyCode_`, builds a record with `ToRecord`, and calls `BodyReport` with `reportSink_` directly. Because that sink is live, any message the report emits is shown during the call. At that point `FromRecord` has not run and `planetForm_->Apply()` has not refreshed the report window. The user sees the message over stale numbers from the last body. `BodyReport` also writes straight into `planetForm_->Record()` and the star form's record through the pointer it is given, so the order of updates is hidden inside it.

The fix I want is to collect the messages during the run and replay them to `reportSink_` only after `FromRecord` and `planetForm_->Apply()`. A small deferring sink does that without changing what the report says. I prefer this to reordering the calls, because the windows can only be refreshed from the report's output. I also prefer it to having `BodyReport` stop emitting messages, since the command line runs the same function and still needs them.

I will make `BodyReport` return its result rather than mutate the caller's state: the planet report, whether star mode was entered, and corrections for the main window. The form then assigns the report into `planetForm_->Record()` and sets the star form's mode when needed. It applies the corrections to the record before `FromRecord`. That keeps every visible update in one place, ahead of the replay.

While doing this I want the body as an enum held in `body_`, with `ShowBody` keeping it and the code box in step. Reading `bodyCode_` text back in `ToRecord` and in the star form's callback is fragile. The record gets a `body` field in place of `bodyCode`, and the buttons are built from the enum with names taken from `BodyName`. This means touching the record type, the record reader and writer, and the command-line path that calls `BodyReport`; those still need a look. The old buttons were disabled when `IsComputedBody` said no. Without that gate every button is clickable, so I need to check how the report handles a body whose place is not computed. It probably should produce a message that, with this change, appears after the windows update.

The identify form's callback currently writes `r.latMin` and `r.lonMin` into the boxes unconditionally. Reading the place turns an empty minutes box into "0.0". I'll route it through a correction helper that yields values only when a box really changes, and set each box only when its value is present.

Tests should pin the order: with a recording sink, a run that warns must deliver its message after the planet form's record holds the new body's report, not before. They should also pin that the stars button and a star run leave `body_` and the code box consistent, and that the star form's mode is set only in star mode. Finally, the identify callback must leave an empty minutes box empty when no correction applies.